When a version number in the firmware identity attributes of a netlist does not parse, ReadProducerAttr only returns false. The damage should also be recorded in the same per-field damage report the rest of netlist reading uses, so the build names the bad attribute and where it is instead of failing silently.

Today ReadProducerAttr sets the defaults for VendorName, ProductCode, VerNumber, VerSubNumber and VerDigits, then reads them from the ATR components. It returns false when a version number does not parse, and leaves the values set before that in place. The caller learns that something failed but not which component or attribute, or which netlist file. Other attribute reading is moving to FieldReport, which names the component, the attribute and the netlist's SourcePath. The version fields should feed that report too.

I am giving the header function an optional FieldReport* damage that defaults to nullptr, declared through a forward declaration of FieldReport, so existing callers keep compiling and behave as before. The return value and the "values set before stay" contract do not change. The definition still needs a look to see whether ReadAttrField fits the version text. A version with a point may need its own parsing that reports NotANumber at AttrPlace. A test should pin down three things: a bad version adds one entry that names the attribute, a null report still returns false, and a good file leaves the report clean.